Reading a whole file is done several different ways across the project, and they disagree. Some readers accept a folder or a FIFO, and a FIFO can stall them. None of them caps the size. One treats a failed read as success. The registry treats any unreadable file as an empty one, and then writes over it. The XML loader has its own careful version, but it sits in the mapping-config namespace even though event lists need it too. Every reader should refuse what is not a reasonable regular file in the same way, and the XML loader should be usable by any part of the project.

Right now LoadXmlFile opens the native path with O_NONBLOCK, so a FIFO cannot hang it. It checks fstat for S_ISREG and reads through a private FileDescriptor and ReadAll. On any failure it sets TIXML_ERROR_OPENING_FILE. That is the best of the readers, but it is private to this file. Elsewhere, the DCS default-events reader has its own ReadWholeFile that returns an open-or-read failure but does no type check. AtomicFile exports ReadFileText. ConfigText and VirtualDeviceConfig use fread loops, and the VirtualDeviceConfig one never checks ferror, so a folder reads as empty. None of them bounds the size, and a file far larger than any config would be read in full.

I want one whole-file reader that takes a native path, a byte limit and an optional stat out-parameter. Its result should say which step failed, open or read, and carry the errno. It has to keep what this loader already guarantees: no blocking on a FIFO and refusal of anything that is not a regular file. Once it does, LoadXmlFile becomes an empty-path check plus one call, and the descriptor class, the read loop and their includes go away. I keep the CR LF normalization and the nesting scan as they are. I am not folding the type check into each caller, because then every reader would drift again. The detailed result matters for Registry, which should report success only for ENOENT at the open step so that a folder or an unreadable registry is never overwritten. DCSDefaultEvents needs the stat identity so it can keep its SameFile shortcut.

The loader also moves from vorn::mapconfig to vorn, since event lists (three levels deep, as the nesting comment will say) are loaded through it too. The header and every caller that qualifies LoadXmlFile or ReplaceFile with mapconfig still need a look and an update. ReadFileText is removed from AtomicFile, so its remaining users must move to the new reader.

Tests should pin down several cases. A directory, a FIFO and a file above the limit each make LoadXmlFile fail with the opening error, and the FIFO must not hang. A normal file with CR LF or lone CR still parses with LF line ends. Deep nesting is still refused. For the registry, a missing file reads as empty and writable, but a directory in its place reports failure.